Keyed, same-size blits are the hot path of the DirectDraw layer, and they cost more than they should. Every blit takes a global mutex just to check that the surface handles are still live. Rows are padded only to 16 bytes, so wide vector loads and stores straddle cache lines. Two surfaces can land a multiple of 4 KiB apart and stall on each other. Every unlock wakes waiters even when there are none. Keyed blits of 32- and 16-bit surfaces should run as fast as the processor allows, including on AVX-512 hardware, with pixels identical to the plain routine.

Today `Live::has` takes `Live::m` and looks the pointer up in the `unordered_set` on every call, and blits check their handles through it. That puts a global lock on every blit, across every thread. Objects go away rarely, so I want a cheap fast path that is correct because anything that removes an object invalidates it. I add an atomic `removals` counter, bumped with release order after the erase and still under the lock. Each thread keeps a small thread-local cache of four pointers it has already found live, tagged with the counter value it saw. If the counter moved, the cache is thrown away. That also covers a new object reusing a freed address, because the free bumps the generation first. The generation starts at all ones so a fresh cache never matches. Only live results are cached, so a miss always falls back to the locked lookup. A `shared_mutex` would still make every reader touch a shared cache line. This approach avoids shared writes on the hit path entirely.

In `CreateSurface` the pitch is rounded to 16 bytes, and `pixels_` is a plain vector whose start has whatever alignment the allocator gives. For the wide paths I want each row on a 64-byte boundary, so I round the pitch to 64. Then I split storage from the pixel pointer: `storage_` owns the bytes, and `pixels_` is a raw pointer aligned up inside it. A custom aligned allocator would also work. Over-allocating by 63 bytes keeps the existing `bad_alloc` handling and the vector ownership unchanged. On top of that I add a stagger of 64 times a serial number modulo 61, so successive surfaces start at different cache lines within a page. Without it, a source and destination whose rows are a multiple of 4 KiB apart would have loads falsely wait on stores. The extra bytes count against the buffer but not against the `kMaxBytes` check, which still looks at pitch times height. Every use of `pixels_.data()` in `Lock`, `GetDC` and `SurfaceAccess::at` becomes the plain pointer. The header comment already tells callers to honour the pitch, and any caller that assumed 16-byte padding probably needs a look.

`releaseLock` calls `notify_all` whenever the count drops to zero. I count waiters in `acquire` around `lockFree_.wait`, under the same mutex, and notify only when that count is above zero. Spurious wakeups are fine: the count goes down after each wake and back up if the loop waits again.

For the blit itself, the same-size path calls a keyed row copy once per row, so dispatch and call overhead repeat per row. When the blit is keyed, unscaled and the pixels are 4 or 2 bytes, I hand the whole clipped rectangle to new rectangle entry points. The row loop then runs inside the selected path. 24-bit and unkeyed blits keep the existing per-row loop. The source pointer is computed from the first clipped row with `sPitch`, and the destination row distance comes from `pitch_`.

Elsewhere this comes with an AVX-512 path, using masked stores so key pixels are never written and masked tails for the remainder. It also comes with header declarations for the rectangle functions, and path selection now happens once when the library loads.

Tests should compare each path against the plain routine across row lengths past two full 512-bit blocks plus a tail, which is why the range goes up to 70. They should also check that pixels start 64-byte aligned with a 64-multiple pitch, that keyed rectangle blits with different source and destination pitches match a per-row reference, and that handles stop being reported live right after release on a thread that cached them.